When uca.xml is a symlink managed by a dotfiles tool, saving custom actions replaces the link with a regular file. The link gets severed and the managed copy is left stale. Writes should instead go through to the file the link points at, so that the user's dotfiles setup keeps working.

Today write_whole_file builds the temporary name from the path it is given, appending ".quenderlock-new". It opens that file, writes it, and then renames it over the target only once the write is complete. That is right for a regular file. When the path is a symlink, though, the rename replaces the link itself with a plain file, and the real target is never updated. The fix is to resolve the link to its final target before anything else. I will do that through a helper, varn32reg::write_target, which I still need to check or add. The temporary and the rename then both work against the resolved path. That keeps the atomic replace. It also keeps the temporary on the same filesystem as the real file, which renaming through the link would not.

Chained links, relative link targets and dangling links all need care in the helper. I need to check what it returns when the target does not exist. If the path is not a link, the helper should return it unchanged. Tests should cover three things: writing through a symlink leaves the link in place and updates its target, writing a plain file behaves as before, and no ".quenderlock-new" file is left next to the link.